When a button is focused, pressed or (for the search filter button) open, it switches to Bootstrap's darker blue, green or grey. This happens to the home and chart "more" buttons, the read buttons and sign-in. Each button should keep the library's colours, or its page's own, in every state, so the themed pages stay consistent.

Each page writes its own rest and hover rules into an inline style block. Examples are `.btn-more` and `.btn-more:hover` on the home and chart pages, and `.btn-baca` on the detail and chart pages. None of them covers :focus, .focus, :active, .active or their :focus/:hover combinations, and Bootstrap's rules for those states are more specific. So a click or keyboard focus drops the library colour. The filter button's open state in `themeStyle` has the same gap: only hover and focus get the accent.

I want one shared helper declared next to `themeStyle`. It takes a selector and the declarations and expands them across all eight state selectors, so the pages don't each repeat a long list. It is as specific as Bootstrap's state rules and is written after its stylesheet, so it wins. Declarations pass through unchanged, so the chart page can keep background-only for `.btn-baca`. The hover rule's opacity stays limited to real hover. `themeStyle` also needs an explicit rule for `.open > .btn-filter`. Sign-in, last-read and sentence-result buttons still need a look.

A test should render each page and read the computed background, border and text colour of the button at rest. It should then check that the same colours hold after focus() and after a press that is released away from the button, so that nothing is triggered.